The track view can only show a trace I open by hand, one file at a time, so a season of downloads is hard to browse. I'd like the view to list the archived downloads by day, with each day opening into its trips. Picking a trip should make its fixes the current trace for the map, the chart and the convert period. Marker labels also need fixing: when many trips start and stop in one place, their labels pile on top of each other and can't be read. Each label should move to a free spot, or be left out if none is free.

Today the track view works on one trace at a time, opened through OnOpenTrace, and nothing in it knows about the downloads folder under the data path. The map painter draws every marker label at a fixed offset from its marker. Start and End labels go below and the others go above, which separates a stop from the next start. Once several trips share a spot, though, the labels of different markers land on the same pixels. DrawLabel has no idea what has already been drawn, so the overlap comes from the missing shared state and not from any one offset.

For the labels, I'm introducing a placer that lives for one paint pass, created just before the marker loop in PaintMap. It takes the marker point, the marker radius, the label size and a below/above preference, and returns a box or nothing. DrawLabel then draws the backing box and text inside that box instead of at a baseline. Simply nudging the old offsets wouldn't help, because no fixed offset survives forty stacked markers. Dropping labels entirely would lose the Max Speed and segment names. So the placer tries candidate spots and gives up only when all of them are taken.

The library is a pane inside CTrackViewDlg, reached through libraryPane(). It fills on a worker thread, since scanning a season of logs shouldn't freeze the dialog, and it signals filled, traceReady, imported and failed. TracePanel::OpenTrackView wires traceReady to OnLibraryTrace, sends the imported and failed texts to the voice, and calls FillLibrary. FillLibrary reads TripGapMinutes, clamped from 1 to 100000 with a default of 30, and TripGapKm, defaulting to 2 and falling back to 2000 metres when the value is outside (0, 100000]. OnLibraryTrace refuses to run while a job is busy. It scans the trace, and if the scan fails it reports through ApplyTraceSummary. Otherwise it adopts the folder and sets the convert period from the chosen trip's UTC bounds, converted to local time. There's also an import entry, OnImportLogs, that copies raw logs in through a file dialog.

Edge cases. The pane may already be filled before the test starts listening, so the test accepts either a count of one or a filled signal. A chosen trip has to write its own TraceLog.ltp in the view's trace folder, not reuse the whole day's. A gap setting that is zero or garbage shouldn't merge or split trips absurdly, which is what the clamp and the fallback are for.

The tests pin down two things. The first copies the sample log into downloads under a timestamped name and sets TripGapMinutes to 10. It expects one day with four trips, with the second child named "Trip 2". Selecting that trip should produce a trace file of 963 fixes at 22 bytes each, and a period beginning 2024-05-18 08:07:00. The second places forty labels around a few nearby points, alternating the preference. It requires at least six of them placed and no two placed boxes intersecting.